Format handles only part of printf-style placeholders. It should pad %s to a width, left-align with '-', and not zero-pad a left-aligned %d. Unknown specifiers and a trailing bare width should stay as literal text. A text passed for %d should print the number it starts with, or 0.

The existing cases pin down plain %s and %d, missing arguments producing empty output, "%02d" giving "05", and a trailing lone % staying literal. Beyond that, the parser probably does not handle width on %s or the '-' flag, and it is unclear what it does with an unrecognized specifier or a text argument for %d. I want the flags to follow printf: width pads on the left by default, '-' pads on the right, and '-' beats '0', so "%-04d" gives "7   ". A pattern like "%x" or a dangling "%5" is copied through unchanged, and no argument is consumed.

For a text argument to %d, I parse the leading integer the way strtol does. Leading whitespace is skipped and a sign is allowed, so " -42abc" prints "-42". Text with no digits gives 0, and so does a value too large for a long long, rather than being clamped to the maximum. Tests should cover each of these cases.